Planning the image layout builds and packs the full Rock Ridge system-use bytes of every directory record just to learn their sizes, and then throws the bytes away. That is wasted work on large trees. The layout should count these sizes without making the bytes. The counts must match exactly what the writer later produces, because any difference shifts every later record.

Today PlaceDirectories calls DirectorySystemUse, which builds every entry's bytes and runs PackSystemUse. It reads only InRecord.size() for the record length and hands the areas to the continuation placer. In the header I want a size-only path. One function gives the length of each entry RockRidgeEntries would make, from the record and its name length, without needing the Name itself. A second function, PackedSystemUseSize, runs the same packing decisions over those lengths and returns the in-record length, even as PackSystemUse makes it, plus each continuation area's length. Both paths have to share one rule, or they will drift apart. So I am pulling the fit decision out into a helper that works on plain lengths. PackSystemUse then takes its lengths from the entries and uses that same helper.

The lengths vector is emptied and refilled, so one buffer can serve a whole directory. The edge cases are the odd in-record length, which gets padded, a CE entry reserved only when the rest does not fit, and chains that span several areas. A randomized test should check, against the real packing, that entry lengths match one to one and that the counted sizes equal the packed sizes. It should cover dot names, long names, volume roots, long link targets and varying identifier lengths.